Finding a camera's node by its identity fails if the node has only just appeared. For a short moment after the kernel creates the node, udev has not yet made an entry for it, so the device monitor does not list it. A camera plugged in a moment ago should still be found by identity.

Right now `pathOf` only walks `attachedVideoDevices()`, which comes from the monitor's view of the system. A device shows up there only after udev has handled it, and that happens a little after the `/dev` node exists. During that gap `pathOf` returns `std::nullopt` for a camera that is already there and could be opened. The fix is not to wait on udev or to poll the monitor. The kernel nodes can always be asked directly, and `identityAt(path)` already reads an identity from a path. So when the monitor has no match, I list `/dev/video*` with `QDir`. I pass the `QDir::System` filter, since character devices are not ordinary files. Then I compare each node's identity.

The monitor stays the first choice, and the scan only runs when it finds nothing. Sorting by name keeps the scan order stable. A node that cannot be opened probably gives no matching identity and is simply skipped. That still needs a look in `identityAt`. Opening every node costs a little, but it only happens on a miss. A test should show that a node missing from the monitor's list can still be found.